A track's script can load any sound file it names. Since scripts now arrive with downloaded tracks, a very large file, or a small ".gz" that inflates to something huge, can consume memory and stall the game while it is read. Nothing limits one file or the total a track loads. Reading is also slow: the file is taken two bytes at a time into a buffer that grows in small steps. The read should also respect the script's time budget. Oversized sounds should be refused with one clear console line, and normal sounds should load as they do now.

Today script_sound_read opens the file through the vfs and calls vfs_read for two bytes at a time. It keeps each pair's high byte with the top bit flipped. Every 1024 samples it grows the buffer with mem_realloc by another 1024 bytes, so a large file means many small reads and many reallocations. There is no upper bound on the file, no bound on what all of a track's sounds add up to, and no way to stop partway. A downloaded track controls both the file names and the files, so one script can ask for an arbitrarily large sound and hold the game until it finishes.

The size can't be checked up front. A gzip stream only reveals its length as it inflates, so I count bytes as they arrive. I read in 64 KiB blocks and keep a running file_bytes total. Once it passes kScriptSoundMaxBytes (16 MiB, about three minutes at 44.1 kHz), I refuse the file. I also keep a table-wide script_sound_bytes counter of samples kept since the table was last emptied. If that counter plus file_bytes / 2 would pass kScriptSoundsMaxSamples, I refuse the file too. Each refusal prints one line through console_print, with the name cut so the line fits. For the time budget I add a function pointer, script_sound_time_up, that I check before each block. The script host installs it and bases it on its own deadline, so this file doesn't have to depend on the script runtime. When the pointer is null, the file reads to the end. When time runs out I print nothing, because the script's own stop line already explains why.

Reading in blocks means a sample pair can be split across two reads. vfs_read may return fewer bytes than asked, including an odd count, especially from an inflating stream. So I carry an odd flag across blocks instead of assuming pairs line up, and an odd last byte is still dropped. The buffer grows geometrically, to the larger of double the current size or the size this block needs. The extra one in count + n/2 + 1 covers a pair completed by a carried half. Every failure path, whether a cap, time running out, or a failed realloc, sets failed and frees whatever was allocated. Only a successful read adds its count to script_sound_bytes. The return value still fits in int32_t given the caps.

script_sounds_free has to reset script_sound_bytes to zero, since it empties the table on track load, race reset and shutdown. The header gets the two constants, the counter, the hook declaration, and an updated comment on what a return of 0 means. The script host needs the one-line install.

Tests should cover several cases. A file just under 16 MiB should load, and one just over should be refused with a single line. Five files that together pass 32 MiB of samples should have the fifth one refused. A vfs that returns odd-sized chunks should give the same samples as one large read, and an odd final byte should be ignored. A hook returning nonzero should give 0 with no block. After script_sounds_free, the counter should be zero, so the total cap starts fresh.